The program links libmicrohttpd directly, so on a machine without that library it cannot start at all, even though the web page is optional. It should run without the library and simply turn the web page off. It should give a clear notice saying why.

Today WebService::Start checks only for a token at setup.tokenPath. If there is none it sets a notice and returns null, and the rest of the program carries on without the web page. WebServer includes microhttpd.h and calls the MHD_ functions directly, which ties the whole binary to libmicrohttpd at link time. The fix I want is to load the library at runtime and call it through a table of functions. If loading fails, the web page goes off in the same way a missing token already turns it off. A hard link dependency cannot do that.

So in Start I try LoadHttpLibrary after the token check, before a WebService is built. On failure I put its reason into the notice with the same "web page off: " prefix and return null. WebServer's calls go through LoadedHttpLibrary(), which assumes the load has already happened. That is why the load must come first, and why every MHD_ call in WebServer has to go through the table. The comments on WebServer::Start need to mention the new way it can fail. A test should check that a failed load gives a null service and a notice that carries the loader's reason.